When a script calls Input.listen to rebind an action, it should be able to limit capture to the keyboard and mouse. Today a stray gamepad press during a keyboard/mouse rebind can get captured into a slot where it does not belong. A mouse-only listen should ignore pad input and keep waiting.

As I understand it, Input.listen arms a capture and takes the first qualifying press into the given slot, reporting the result once through the frame. I don't think a listen can currently be restricted to keyboard and mouse, so a pad button pressed at the wrong moment can end the capture. I'll honour a device = "mouse" option that accepts keys and mouse buttons and never the pad. The filter belongs where the press is judged during delivery, not in a remap afterwards, so a rejected pad press does not end or cancel the listen. Nearby, I also want simulated key presses to make Keyboard_Mouse the last device, but only while useSimulatedInput is on and a key is actually held.

The test should listen for "fire" in slot 2 with device = "mouse". It runs one frame to arm, then presses a pad face button and checks that Input.is_listening() is still true. Next it presses the right mouse button and checks that listening has stopped and binding_text("fire", 2) reads "Mouse Right". Finally it releases both buttons and runs a frame, so held state does not leak into the cancel_listen checks that follow.